The generator test carries a second hand-worked sequence, from seed 15, next to the seed-1 sequence that already pins the show's rule. Its spelled-out arithmetic is hard to trust and adds upkeep without new coverage. The test should keep only checks that add something.

Today the test pins five values from seed 1, then reseeds with 15 and checks three values, 87, 5105 and 27056. A comment above them walks through each multiply-add step. Redoing that arithmetic, the expected values and the residues mod 2^32 hold up. But the full products written in the comment do not match what I get; the second step gives 1228695250689, not 1228686135089. So the comment misleads a reader who tries to check it. Fixing the numbers would keep a block whose only job, showing the recurrence, the seed-1 run already does. I would rather drop it than maintain it.

The reseed check that follows stays. It goes back to seed 1 and expects 41 again, and it keeps every result within 0..RAND_LIMIT. Together with the five seed-1 values, that still pins the constants, the shift and the 15-bit mask. This matches the wider trimming of overlapping tests elsewhere in the project.